The monitor window and its pages read and change one process-wide logger object. That keeps each hosted plug-in session from owning its own logger, and it forces tests to set up global state. The window should act on whichever logger its session provides.

Today the OXWindow constructor takes only the AEffect to show. It builds its title from the global oxLogger.moduleName. The content component and its pages also touch oxLogger directly: the log-option checkboxes, the switchLogging toggle, and the op-code list pages all use it. Because there is one shared object, a session cannot have its own logger, and the test main has to call oxLogger.init. My plan is to pass an OXLogger reference into the OXWindow constructor and hand it down to OXContentComponent and each page. The session that opens the window passes in its own session.oxLogger. Then I can drop the global definition altogether.

A setter or lookup through the session would keep a hidden dependency. A constructor reference makes the lifetime rule plain, so I state in the comment that the logger must outlive the window. Because the constructor now takes two arguments, the explicit keyword would only block copy-list-initialization. I also remove getMinimiseButton from the header. Probably nothing needs it any more, but I still need to check its callers. Tests should confirm that the title uses the given logger's module name and that the checkboxes change that logger's flags.